Two ways of reading a draw-history file go wrong today. When the draw counter before the numbers goes past 1000, it is no longer seen as a running counter, and the column gets taken for draw numbers. When a bonus column is set but a draw leaves that field blank, the line is rejected, even though older draws often have no bonus. Both kinds of file should parse correctly.

counter_field picks out a counter column by reading each field with history::single_number_field and checking whether neighbouring values differ by one. That function goes through whole_number, which caps every value at LargeWhole (1000). Past 1000 every counter reads as 1000, so the steps stop and the column no longer looks like a counter. I don't want to raise the shared cap, because other callers probably rely on 1000 as a limit for draw numbers. Instead I'll add a cap parameter to whole_number and single_number_field. It defaults to LargeWhole, and counter_field alone passes a new LargeCounter of 100'000'000, which is enough for any history. whole_number clamps after each digit, so a cap of that size keeps the running value well inside int.

read_bonus now fails whenever the bonus field holds no number in 1..highest, and an empty field reads as NotWhole. I'll add a small blank_field helper. It walks the fields and treats a field as blank if it holds only spaces or '\r', or if the line runs out before that column. read_bonus then accepts such a line as a draw without a bonus. A field that is present but holds something other than a number is still an error. Tests should cover counters from 1 to 1200 separated by ';' still yielding the example draw, and a line like "2022-01-04,,5,8,…" with the bonus in field two parsing to the seven numbers.